The BMFont descriptor reader accepts a char line whose x plus width, or y plus height, lands outside the 32-bit signed range. The glyph's far edge then quietly wraps, or is undefined, instead of the font being refused. Such a line should fail to load. It should raise the usual "Błędna wartość całkowita: " error followed by the offending width or height exactly as written in the file, matching how the sprite reader now treats widths and heights. Values that are merely large but still fit should keep loading.

ReadChar gathers id, x, y, width, height and the rest from key=value tokens through Value(), which hands back only the int32 value. After the line end it checks the id range and that common came first, then divides by scaleW_ and scaleH_. Nothing checks x+width or y+height, yet those are the cell's far texel edges, so adding them in 32 bits can overflow. The integers themselves already fit, because the tokenizer parsed them as int32. Only the sum is at issue.

I'll widen to int64 for the sum and compare it against the int32 limits in a small FitsInt helper. This is the same approach as the sprite reader's Sum. The error should name the field's text as written, so I need the original token text, and Value() gives only the number. I'll inline Expect(Equals) and Expect(Integer) so I can keep the token, and remember widthText and heightText, both defaulting to "0". The check has to come after the whole line is read, because keys can appear in any order and width may come before x. Doing it after the id check keeps the existing error order. It also runs before the common-line check, so an overflow is reported even when common is missing. I still need to confirm that this order is acceptable.

The test should cover sums just past INT32_MAX and just below INT32_MIN for both axes and assert the exact message with the raw text. A pair like x=-2147483648 with width=2147483647 sits exactly at the ends of the range and must load. Under the sanitizer, no wrap should occur at all.